When a user types a position for the selected cut line as a percentage, a decimal written the way their locale writes it is not understood. Under a German locale, "12,5" is treated as not a number and the line jumps to 0 instead of 12.5%. A decimal point should keep working everywhere. The user's own decimal comma should also be accepted. Input where a comma only groups digits, such as "1,000" in an English locale, must still count as not a number and put the line at 0, not at a thousand.

Right now on_pushButton_clicked reads lineEdit_pretage's text with QString::toFloat. That parser always uses the C locale, so only a point works as the decimal mark. If parsing fails or the value is not finite, the percent becomes 0. A NaN would leave the cut lists without an order, so that fallback has to stay. The effect is that a German user who types "12,5" sees the selected line snap to the left edge. Nothing tells them why.

I'm going to pull the parsing into a small helper in an anonymous namespace, something like typedPercent, and have the slot call it. The helper tries the C-locale toFloat first so "12.5" keeps working in every locale. If that fails, it tries again with the user's default QLocale. The obvious alternative would be to parse only with the user's locale. That would reject "12.5" under German, which is a regression, so I try C first and use the locale only as a fallback. The finiteness check then applies to whichever result succeeded.

The edge case I have to watch is the group separator. QLocale's toFloat accepts group separators by default, so in an English locale "1,000" would parse as 1000 and place the line far off the canvas. Setting QLocale::RejectGroupSeparator on the locale I parse with turns that into a failure, and the input then falls to 0 like any other non-number. "nan" and "abc" still reach 0 through the same path as before. "nan" is probably parsed by C toFloat as a NaN and then caught by the isfinite check. Delete mode is unaffected, because the logic that decides whether the old line can go comes after the parse.

The existing test, typedPositionMovesSelectedLine, needs a locale column so each row can choose the default locale. The current rows use QLocale::c(). In the test I save the previous default, call QLocale::setDefault, and restore it with a qScopeGuard. That way a failing QCOMPARE can't leak German into later tests. This requires including QLocale and QScopeGuard.

The tests should pin three cases. "12,5" under German moves a vertical line to x = 75, which is 12.5% of the 600-wide canvas according to the existing 50→300 row. "12.5" under German also gives 75. "1,000" under US English is treated as not a number and leaves the line at 0.